The socket test dialog can act as a TCP client or use UDP and multicast, but it cannot listen for incoming TCP connections. A server mode is wanted, in which the dialog accepts several clients. Pressing send in that mode should deliver the data to every connected client. If no client is connected, sending should refuse with a message instead of failing silently.

Today OnSend reads the send text, parses it into sendBuf and rejects data that is too long. It then calls send on m_socket for MODE_TCP, or sendto toward m_addrDest for the datagram modes. In the new server mode m_socket is the listening socket, so neither call fits. send on a listener would fail, and sendto has no destination. The real peers live in m_clients, counted by m_nClients. So OnSend needs a server branch, and it hands the buffer to SendToClients instead of touching m_socket.

I check for no clients before reading or parsing the text, so the user gets a clear message ("没有已连接的客户端!") rather than a parse or length complaint first. The branch that calls SendToClients comes after the length and hex checks, so the server mode keeps the same limits as the other modes. It returns early, which skips the single-socket send and its result handling; SendToClients probably has to report errors and update counters itself. Tests should cover sending with zero clients, sending to two clients, and TCP client mode still sending as before.